The property-sheet state (the system, load, text, shear and corbel pages, the input and report-format sheets, and their visibility checks) lives directly on the main frame, which keeps it bloated. Move it into its own owner reached through the frame, and keep the GUI tests for the system input page working against that.

In this test fixture, setup sends the system dialog bar command and then waits until the frame says the system page is visible. Page() reads the frame's m_pSystemPage and takes its window, or returns null when there is no page. Once the sheet members and the visibility queries leave CMainFrame, these calls stop compiling. Every other input GUI test hits the same break, and so does the frame-keys test that holds pointers to members of CMainFrame. The new owner is reached through frame_->Sheets(), so the fix here is simply to go through that accessor. I leave everything else alone: the 30 wait, the null check in Page(), and the Type and Pick helpers.

I could add forwarding methods on the frame to keep the tests unchanged. That would put back exactly the surface area the split is meant to remove, so I go through Sheets() instead. The tests should still pin down the same things: after the command the system page becomes visible, and its window holds the controls that Type and Pick reach by id.